The POP3 tests that run against a private Dovecot server fail on Debian 13. That release ships Dovecot 2.4, and 2.4 rejects the configuration the test server writes today, which is in Dovecot 2.3 syntax as shipped with Debian 12. The server never comes up, so every test that logs in through it is lost on the newer system. The test server should start and serve POP3 and POP3S with the same users, mail folders and TLS certificate on both Debian 12 and Debian 13. The Debian 12 behaviour must stay as it is.

Today the constructor of DovecotServer writes one fixed dovecot.conf. It uses 2.3 names: disable_plaintext_auth, passdb and userdb blocks with driver and args, mail_location = maildir:~/Maildir, and ssl_cert, ssl_key and ssl_dh read with the "<" file prefix. It also gives the pop3 inet_listener its own address line. Dovecot 2.4 refuses this. It wants the file to open with dovecot_config_version and dovecot_storage_version. It renamed the plaintext, passdb/userdb, mail and ssl settings. It also has no per-listener address, so that line has to go for both versions. Both versions already listen on 127.0.0.1 through the top-level listen setting.

I can't write a single configuration that both versions accept. So I need to know which Dovecot is installed, and I'll ask it. I run "dovecot --version", using /usr/sbin/dovecot when that file exists since sbin is often not on PATH, and wait up to 10 seconds. I parse the first two dot-separated numbers as major * 100 + minor, and cache the result in a function-local static so it runs once per process. Anything that does not parse gives 0 and falls back to the 2.3 file, which keeps Debian 12 unchanged. Checking the Debian release would be the other route, but asking Dovecot itself is more direct. I compare with >= 204 so that later 2.x releases get the 2.4 syntax.

The file itself splits cleanly. The shared middle stays shared: base_dir, state_dir, log_path, protocols, listen, the two listeners, auth_mechanisms, auth_failure_delay, the anvil penalty listener and ssl = yes. Before it, 2.4 gets the two version lines. After it comes either the 2.4 tail (auth_allow_cleartext, passwd-file passdb/userdb with passwd_file_path, mail_driver and mail_path, ssl_server_cert_file, ssl_server_key_file, ssl_server_dh_file, all plain paths with no "<") or the old 2.3 tail. The middle takes its three arguments itself; the tail only needs %1. The 2.3 tail contains %u, which QString::arg leaves alone because it only replaces numbered markers.

The 2.4 passdb drops the scheme=PLAIN and username_format options. I'm assuming 2.4's passwd-file defaults read our plain passwords and bare user names. The test has to confirm that; if logins fail on 2.4, this is the first place to look.

Elsewhere, the POP3 test greps Dovecot's log for the login line. 2.3 writes "Login:" and 2.4 writes "Logged in:", so that regex has to accept both. The existing full-check test is the proof: on both Debian versions, every login method over TLS should log in and read every message exactly.